The benchmarks each print their "ratio (...)" lines by hand, so the wording and format of the aim can drift between programs. In this first-paint benchmark both ratio lines are hand-written printf calls. All benchmarks should print aims in one shared form, so their output stays uniform and easy to read or collect.

This benchmark prints two aimed figures with raw printf. One is the first-paint ratio, large folders over empty folders, with the aim written as "<= 1.10". The other is the longest UI stall over 100 ms, with the aim "<= 1.00". A shared helper, tarnvex::test::PrintRatio in tests/support/bench_timing.h, already prints "ratio (%s): %.2f (aim <= or >= %.2f)" and flushes stdout. Other benchmarks are moving to it: one drops its local PrintAim, and another uses it for its memory line. So I include that header and route both lines through it with Aim::AtMost, passing the bounds 1.1 and 1.0. The text inside the parentheses and the values stay the same. The bound is printed with two decimals, as before, so the output should read the same.

This program writes with narrow printf, so the char* overload is the right one. The wide overload is for benchmarks that print wide text, so a wprintf and printf mix on one stream is avoided. The helper also flushes, which the old calls did not. That only changes timing, not the text. A check should pin the exact printed line for each ratio, including "aim <= 1.10" and "aim <= 1.00", so that any tool that parses these lines keeps working.